The config read and the block transfer each keep their own copy of the same pacing state: the block counter, the last acked block, the ack flag and the idle-tick count. Each timer handler also repeats the same advance, resend and give-up logic. That logic should live in one shared place, so the two paths cannot drift apart and a pacing fix lands in both at once.

ReadState currently declares blockCount, currentBlock, lastAcked, ackReceived and idleTicks itself, and TransferState declares the same five fields. ConfigRead::Timer3Timer and BlockTransfer::Timer1Timer run identical steps. On an ack, or before the first block, they advance currentBlock if it is below blockCount and lastAcked matches it (or it is still 0), send, clear the flag and reset idleTicks. Otherwise they count idle ticks, resend at 3, 5 and 7, and give up at 10. The only difference is whether the call is RequestPackage or SendPackage.

I'm pulling the five fields into a Pacing base and the step into paceStep, which takes the send action as a callable and returns false on give-up. I'm using a base struct rather than a member so that existing s_.currentBlock uses keep compiling. The per-struct meaning of lastAcked and blockCount moves into the comments above each struct. A test should check that both paths still advance only on an ack matching currentBlock, stop at blockCount, resend on the same ticks and fail at the same idle count.